When the bridge picks up a tool call, it can be slow to start running, especially on a busy machine, because it waits for fresh thread setup. The first call after the bridge starts should begin promptly. Calls should also run side by side, so one call waiting for approval never stops another from running and posting its result.

Today, in bridge_loop, the first call that arrives is handed to a worker, and that worker may have to be created first. Another file is moving start_call_task off core::spawn and onto core::blocking_detached, the blocking pool. That pool keeps its last thread around. If nothing has ever run on the pool, though, the first call still pays for creating that thread. So before the loop begins polling, I run an empty job with core::blocking_detached. By the time a call arrives, a thread is already waiting for it. This is cheaper and simpler than holding a dedicated call thread. It relies on the pool keeping its last thread idle rather than letting it exit, which the comment beside the start_call_task change does not say. I should still confirm that in the pool's own code.

While I am here, call_from_poll_body copies the "call" member out of the parsed document. That document is thrown away right after, so I move the member out instead of copying it.

The risk with the pool is that a write_file call blocked on approval keeps holding a pool thread. The other file's test pins this down. It starts such a call, then a read_file call, and expects the read to post "ok" with the file's contents first. After that, the first call is denied, it posts "denied", and w.txt never appears. A Deny guard answers the approval if the test exits early, so the pool thread is not left stuck.